When I filter the notes list by a long date range, the first screen of results takes far too long to appear on SQLite. Most notes fall inside such a range, yet the list waits for the whole range to be read and sorted. I want long-range date filters to show their first rows promptly, while short ranges and other databases keep behaving as they do today.

Today `RecordsQuery::conditionWithPlan` always emits the date range as `(日期2 >= :srq) AND (日期2 <= :trq)` and binds `:srq` and `:trq` from `range`. On SQLite that plain comparison probably lets the planner choose the date index. When the range covers most rows, the index scan pulls nearly everything and then sorts all of it before the first row comes back. Walking the table in the list's display order would fill a screen much sooner. SQLite's unary `+` on a column stops that term from using an index, so I write `+日期2` only when `plan` is set, the range is not `small`, and `m_dialect.kind()` is `SqlDialect::Kind::Sqlite`.

I don't drop the index or add a global hint. Short ranges still benefit from the index, and other dialects may not accept or honour `+` in the same way. The bound values are unchanged, so results are identical and only the plan differs. I still need to confirm what sets `small`. A test should assert the SQL text for a SQLite long range with a plan (the `+` form) against a small range or non-SQLite dialect (the plain form), and check that both return the same rows.